When an EPS import creates groups, undo and the placement shift handle them wrongly. Today only path articles are recorded as made, so the new-article undo entries come from walking the page's siblings. Groups should be tracked too, in the order they are made, so shifting and undo cover every new top-level article. An import that produced only empty groups must still count as having drawn nothing.

Right now m_MadeBoxes holds only the articles that MakeArticle creates for paths, each with its spline item. ShiftAndWriteUndo shifts those from the list, but it records new-article undo by walking siblings from `first`. I want the list to be the single record of everything the run made. So BeginGroup will also push an entry with no item, an empty extent and exact set. ShiftAndWriteUndo will then shift only the entries that have an item. It will record undo for each entry whose parent is the root, in the order they were made.

That breaks MainLoop's "nothing imported" test. It checks m_MadeBoxes.empty(), and a run that only opened groups would now pass it. I'll add a count, m_nMadePaths, which MakeArticle bumps and MainLoop resets, and test that count instead. A test should cover an import with only groups and no paths, which must still give the stop reason. It should also check that undo records top-level groups and paths in page order.